Two test files each carry their own identical copy of a helper that waits for a modal window to appear and then acts on it. The duplication should go. Both tests should share one definition so that any fix to how modal dialogs are caught applies everywhere at once.

WhenModal is defined word for word in both test files, each copy in an anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once that widget is visible, it stops the timer, calls deleteLater on it, and runs the callback on the widget. Two copies will drift. A change to the interval or the visibility check in one file would leave the other file behaving differently.

I'll move the function into a shared support header, support/modal.h, and include it from both test files. The local copies then go away. I'm not making it a test fixture, because the callers use it as a free function. I'll keep its behaviour exactly as it is so no test changes meaning. Both files probably still use QTimer and functional elsewhere, so I need to check the includes. No new test is needed, since the existing dialog tests will run through the shared helper.